The backtest simulator code sits in a bare top-level `portsim` namespace, which can collide with other libraries linked into the same Python extension. It should live under the project's `korvel` namespace. Delisting lookups must also follow the reorganized inputs, where delisting bars now live under the trading rules.

This file defines the per-row steps, such as `hand_over_exit_signals`, `close_delisted` and `choose_next_weight_row`, inside `namespace portsim`. Moving the whole library to `korvel::portsim` means I change the opening and closing namespace lines here. The headers and the other translation units probably need the same change, or these definitions will no longer match their declarations. Any Python binding code that names `portsim::` also needs a look.

In the checked branch of `close_delisted`, the lookup currently reads `in.delisting_bars.get(sid, bar)`. `BacktestInputs` is being regrouped, and the delisting map now lives at `in.rules.delisting_bars.bars`, so I only update that path. The behaviour stays the same. A missing sid still returns -1, and a held position with a nonzero value is still pushed to `delisting_exits` when its bar equals `i`. A test should pin down both cases: the -1 for a held sid with no delisting entry, and the exit on the exact bar.